Building the Now list reads every channel's listing for the week and decodes the whole file into text, although only a few lines ever end up in the list. This makes the Now view slower than it should be on large weeks. It should only decode what it actually shows. The visible result must not change: lines must split exactly as the store splits them, including CR LF endings, lone CR characters and a last line with no ending. Blank separator lines must still count the same way.

Right now BuildNowList calls WeekStore::ReadListingLines, which returns a QStringList of decoded lines. The loop then tests each line with WeekStore::IsSeparatorLine and reads its leading time. So every byte of every listing is decoded as Windows-1251, but only the lines that land in the window are appended. I want to read the file as bytes with TextFile::ReadWhole, walk it line by line as views into that buffer, and call TextFile::Decode only inside appendEntry. That way the cost follows the number of lines listed, not the size of the file.

The risk is that my own splitter drifts from the store's rule. The rule is that CR LF or a lone LF ends a line, and a final line without LF still counts. A CR is stripped only when an LF follows it, so a lone CR or a trailing unended CR stays inside the line. The separator test also has to work on bytes: empty or a single blank. Leading times need a byte form too, and TimeText needs to give the same minutes for bytes as for text. Its own test can check that by encoding each case. The error path has to behave as before: an empty ListingPath or a failed read still returns what was gathered so far.

The test should drive BuildNowList through these endings at Tuesday 20:30, one hour ahead. The leading blank lines step past Monday's block. It should check unended last lines, a blank line with CR LF acting as a separator, and a lone CR and a trailing CR surviving into the shown text.